Screens that offer a choice of existing values, such as every country or year already in the collection, have no cheap way to get that list. Today they must fetch and build every object just to read one attribute. A way is wanted to ask the object context for the distinct present values of one attribute of an entity. It should agree with what a fetch would return, including changes not yet saved, and should skip absent values. Separately, saving a large batch of new objects is slower than it needs to be.

The context already answers `count` directly from the store, and `fetch` folds in unsaved changes. Nothing answers "which values does this attribute take". A caller that wants the countries in the collection has to fetch every Stamps object, read the attribute from each, and deduplicate the results itself. With pictures loaded on demand this is not ruinous, but it is wasteful. In `save`, every object in `m_inserted` rebuilds the column and mark lists and prepares a fresh `INSERT` on a new `QSqlQuery`. A save with many new objects therefore parses the same statement over and over.

For the distinct values I follow the split that `count` probably makes. If `hasPendingChanges` reports nothing unsaved for the entity, the store alone is authoritative. A `SELECT DISTINCT` on the quoted column and table, with `IS NOT NULL`, builds no objects. Each column is read back through `valueFromColumn`, so the types match what objects would hold. If something of the entity is unsaved, SQL would miss it, so I fetch the whole entity with no predicate or sort and collect values in memory. Absent (invalid) values are skipped, and I deduplicate on the value's string form in a `QSet<QString>`. That key is good enough for texts and numbers. It keeps "France" and "france" apart, as SQLite's default comparison does, and it keeps an empty string, which is present rather than absent. A fetch failure is passed on through `error` with an empty list.

I refuse unknown keys and `Bytes` attributes with a described error. A distinct set of pictures is meaningless and would be expensive. Reading it would also defeat the load-on-demand design. The order of the result is unspecified, so callers sort it themselves.

For inserts, I keep a `QHash` from entity pointer to a prepared `QSqlQuery` for the length of the save. The statement is built the first time an entity is met and reused after that. One detail matters: `addBindValue` appends placeholders. On a reused query it would pile values onto the previous row's bindings, so the loop has to bind by position with `bindValue(i, ...)`. The error path and the rest of the save loop are unaffected. The header needs the new declaration with a comment on the semantics, and the file needs `<QSet>`.

A test should run both with and without saving first, using the existing `addSavedColumn` helper. That way the SQL path and the in-memory path are both exercised and must agree. It should cover case-distinct countries, an empty country, an absent country that must not appear, and years where 0 counts as a value. Here that gives three years: 1990, 0 and 2019. After changing one fetched object's country without saving, the new value must show up. The existing save tests already insert several objects in one save. Those should keep passing as a check that positional binding on a reused statement writes each row correctly.